When the calendar folder exchange finds more than half of the followed records gone at once, it holds back all the removals. That protects against a wiped or unmounted folder, but a user who really deleted those files has no way to let them go. The report also gives no hint of what to do about it, and none about how to look at the older versions set aside in a conflict.

Wanted: the user can deliberately confirm such a removal, both from the command line as `zettelwerk sync --entfernen` and from the desktop app after being told. The report lines should say how to do this. The conflict line should point to `zettelwerk sync-conflicts`.

In `run`, the vanishing records are counted as `withheld` rather than `removed` whenever `tooMany` holds. That is the case when more than one is vanishing and twice their number exceeds `followedCount`. There is no way around this guard. I want to keep it as the default and add a `removeMany` field to `FolderExchange::Options`, false unless set. `tooMany` becomes false whenever the field is set. A flag carried in `Options` is better than a separate entry point. It reaches the CLI's `exchange`, which reads `--entfernen`, and `FolderSync::exchangeNow`, which takes it for one run only so that the timer-driven exchanges never carry it. The app shows a notification with a "Trotzdem entfernen" action that calls `exchangeNow(true)`.

In `Report::lines`, the withheld line gains "(trotzdem entfernen: zettelwerk sync --entfernen)". The conflict line gains "(zettelwerk sync-conflicts)". The existing test strings in `newerChangeWins` and `wipedFolderRemovesNothing_data` have to follow this text exactly. The wiped-folder test should then sync again with `removeMany` set. When notes are followed, the store should end up empty. When notes are not followed, only the appointments should go and the notes should remain. That second case shows that the flag lifts only the guard and never touches records outside the exchange.